Before an automatic capture the Capture page blocks while the deck rewinds or winds to the start position. The window doesn't paint or respond, and neither Stop Capture nor closing the window can end the wait. The page should stay live during the wait, and the user should be able to cancel it either way. A refused seek or a failed start should leave the deck stopped, not running on.

At the moment the capture page sends the rewind or seek and then waits for the deck inside RewindTapeAndWait and WaitForTheSeek, so the event loop doesn't run until the deck arrives. I'm moving that wait onto a timer that ticks every 100 ms and tracks a state: none, seek sent, winding, rewind sent, rewinding. The window can then paint and handle input in between. This also changes how the wait ends. CaptureStopExecute has to end a pending wait instead of calling StopCapture. FormCloseQuery has to end it too, right after SaveSettings and before the capture or project is shut down, so the deck is stopped wherever it has wound to. If the close is refused, the page is still usable. RecoverFromFailedStart should stop a VCR's transport; otherwise the next start begins wherever the tape has run to.

The constructor currently takes the maximum of 700×550 and minimumSizeHint. Now that the counters sit among the right-hand panels, I'll make it a plain 700×550 and let the fullest page scroll when fonts are larger. For tests, the page helper should wait until the tape state returns to none. Two things need pinning: a seek past the recording leaves the page usable with the deck stopped, and a failed start leaves the transport at tsStop.